Computing a trial's diagonal group currently means handing the placement code a raw two-column int array. The function writes into it with no bound check and returns a bare count. If the extra-cell count ever exceeds the array, memory gets overwritten silently, and every caller has to manage the buffer and the count itself. The group should come back as a self-contained, bounded value that fails loudly on overflow or bad indexing, and the tests should cover those limits.

Right now groupCells takes a caller-owned int (*group)[2], writes an (x, y) pair per extra cell and returns how many it wrote. LiteralPlacement::placeClues keeps an int group[8][2] around for this and indexes it with [k][0] and [k][1]. Nothing stops extra from going past 8. The comment says extra is difficultyMax minus difficulty, so at most 5 today, but that is a convention rather than something the code enforces. The existing test has to build its own buffer too.

I'll have groupCells return a small fixed-capacity value holding CellPos entries, with a capacity of 8. push_back throws std::length_error once the group is full, and operator[] throws std::out_of_range when given an index outside the current size. I also give it begin and end so callers can use range-for. I'm choosing this over a std::vector because the group is built on every trial inside the sweep, and a fixed array avoids heap allocation there while still checking bounds. placeClues then iterates the returned group directly. Its saved list stores CellPos instead of nested pairs, and rollBack reads .col and .row.

In the test file, the wrap/stick test moves to range-for over the result. I also set up the WorkArrays with reset(10, 10) instead of poking at lastCol and lastRow, since I probably can't assume a default-constructed array is usable. A new test pins down the limits on a 20×20 field. Eight extra cells fill the group and nine throw length_error. Zero and negative extra give an empty group, because the loop never runs. Starting at (3, 4) with direction (1, 1), the second cell is (5, 6), and indexing past the size throws out_of_range.